The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-aligned initializer lists carry extra padding. Anyone who runs the formatter picks up unrelated whitespace churn. The test files should already match the formatter's output, so that later real changes stay readable and reviews stay clean.

In the camera-modes test, the `modes` vector in ChoosesTheBestModeWithTiesToTheEarlierOne is set out two `Mode(...)` entries per line. The padding after the first column is wider than the formatter's alignment produces: that column is aligned one space further out than the longest entry, `Mode(4, 1920, 1080, 30, 1, kSubtypeMjpg),`, needs. The other test files have the same kind of drift. There are signatures and calls wider than the limit, a one-line `HeapInUse` body, long lambdas, and trailing comments whose alignment the formatter rewraps.

The fix is to apply the formatter's layout rather than hand-edit toward some other style. In this file that means cutting the first column's padding to one space past the longest entry. I leave every value, entry, order and the trailing `Mode(6, ...)` line untouched, so the test's meaning cannot change. No new test is needed. The existing tests should simply still build and pass, and running the formatter over these files afterwards should change nothing.